The include blocks in the table window test, the other GUI tests and the table window source are in no consistent order. Some statements are also wrapped by hand in ways that differ from the rest of the code. This makes diffs noisy and reviews slower. The sources should follow one uniform formatting style, with no change in behaviour.

In the table window test, "scripted_prompter.h" comes first, and "app/program_commands.h" and "table/grid_view.h" sit after the settings store header. The other test files and the table window source have the same kind of drift. I'm going to sort each quoted include block alphabetically as one group, keeping the Qt angle-bracket block separate. I'm not hand-picking a grouping scheme because a plain sort is what a formatter like clang-format would enforce, so future edits stay stable. The one QCOMPARE in the header-click test that was split across two lines fits on one line under the column limit now in use, so it gets joined. In the source, the long addAction call is wrapped, and each r.add initializer in registerTableWindowCommands gets one element per line.

The edge case is include order itself. Reordering is only harmless if every header includes what it needs. The sort moves "table/grid_view.h" and "scripted_prompter.h", so I still need to check that each one compiles on its own. The existing tests should pass unchanged, and that is the whole check.